When I run a Find All and then reopen the Find dialog, it keeps the text I searched for but resets the search kind to the first option and clears Match case. A Find Next from there then searches something other than what I just searched. Reopening Find after a Find All should keep the last search's text, kind and case, as it does after a Find Next.

Right now openFindDialog builds the dialog from findPattern_ alone. The only thing carried over is the pattern, so the kind radio and the Match case box come up at their defaults. The comment I'm adding says Find Next's choices are kept, so handleFindRequest probably already records kind and case somewhere for repeating a search. openFindAll only opens the results window and records nothing. I'll have openFindAll store lastKind_ and lastMatchCase_ from the request. Kind gets clamped to 0..3, with anything outside falling back to 0, so a bad value can't select a missing radio. Case comes from the MatchCase flag. openFindDialog then passes both to the FindDialog constructor. That constructor has to accept them and preselect the matching radio and checkbox, which is a change in the dialog too.

The test should run a Find All for "BOMB" as a chat search with Match case on, then reopen Find. It should check that the text stays "BOMB", that id1010 is selected rather than id1006, and that id1041 is checked. It then proves the state is live, not just displayed. It moves the trackbar to 600, types "Bomb" and clicks Find Next. Exactly one message should be shown, the chat line "Bomb planted", and the time should land on 11:00:00.